The spaced-number and column import tests are spread over many one-assertion tests. The side-effect checks run for only a few inputs. Only the empty-text test checks that the .wav target is written, and only one column input starts with a stale scratch file and checks that it is removed afterwards.

I want the cases gathered into a few tables so every input gets the same checks. For spaced text, the target must be written every time. For columns, a leftover scratch file must be replaced and removed every time. The expected codes must stay exactly as they are today.

The fixture's helpers already drive the converters. Spaced16 writes text, converts it with ConvertSpaced and returns the 16-bit codes. Columns does the same for two-column text and a CodeRange. Around them sit about fifteen tiny tests: truncation toward zero, low-sixteen-bit wraparound, a number longer than the read buffer, text with no numbers, and a series of column cases for headers, separators, the six-digit scratch round trip, equal values and range ends. The file-system expectations are scattered. Only one spaced test checks that in.wav exists, and it checks once after two conversions. Only ExistingScratchFileIsReplacedAndRemoved pre-seeds Scratch() with "999 999 999 999", and only two column tests check that the scratch file is gone. A regression that leaves the scratch file behind, or skips writing the target for certain inputs, could slip through.

I'll fold the spaced cases into one table of text and expected codes, held as std::pair, so I need <utility>. The column cases go into a small struct carrying the text, the range and the codes. Each loop iteration repeats the side-effect check. In the spaced loop I remove PathOf("in.wav") first, so the existence check afterwards proves this conversion wrote it and not an earlier one. In the column loop I write the stale scratch content first, then check that it is gone after the conversion. I could have reached for gtest value-parameterized tests, but the fixture already has everything needed. A plain array with SCOPED_TRACE keeps the file readable, and the refused-text tests already work this way.

The expected values must carry over unchanged. The spaced table gets the truncation rows, the wraparound row (40000 to -25536, 2147483647.9 to -1, and so on), the long-number row and the two empty rows. The column table gets the header and no-header rows, the separator and word rows, the ".5 reads as 5" row, the lines-before-header row, the 4094.9999 to 4095 row, equal values, the seven-digit row giving {0, 0}, and the two range-end rows. The comments explaining the oddities move next to their rows: the scratch round trip, the 1e20 slope, and the dot acting as a separator.

There are edge cases in the mechanics. The long-number row is over 6 MiB of zeros, so tracing the whole text would flood failure output. I trace only its first 20 characters. The column texts are short literals, so they can be traced whole. The "no numbers here" Columns call has no stale-scratch variant in the old test, though it fits the column table's shape. I keep it as a single assertion after the spaced loop so the coverage isn't lost. Pre-seeding the scratch file for every column row, including the row with unparsable lines before the header, assumes the converter always overwrites the scratch file rather than appending. That is the behaviour the old replacement test pinned, and it now applies to every row.

Nothing outside this test file should need to change. The helpers, CodeRange and the converters stay as they are. FiftyMegabyteSingleLineIsReadCompletely, the refusal tests and the target-extension tests stay separate, because they assert different things: problem descriptions, paths, or per-element loops.

In the end the tests pin down three things for every input. Each row gives exactly the expected codes. The spaced converter writes in.wav even for empty or whitespace-only text. The column converter never leaves a scratch file behind, even when one already existed. A failure names the offending row through the trace.